The Upload page's documentation screenshots come from a test that does nothing unless a special environment variable is set. They are staged on the upload test's private script with made-up names, so they do not match the demo the README walks through against the demo gateway. Nothing checks that the README's demo road still works end to end. I want one test that always walks that demo road in the whole window, from sign-in to a finished upload. It should optionally write the documentation pictures on the way, so the README, the pictures and the demo cannot drift apart.

Today `screenshots()` reads `WRENLOW_UPLOAD_SCREENSHOTS` and calls `QSKIP` when it is empty, so in a normal test run it proves nothing. When it does run, it drives the page with `upload-road.json` from this folder's scenarios, types "Ada Lovelace" and "tech1", and checks loose prefixes: a duplicate found and "Korvane found". Those are the unit-test fixtures, not what a reader of the README sees against the demo gateway. So the published pictures show a road nobody can reproduce, and the demo road itself has no coverage.

I'll turn it into `demoRoad()`, which always runs. It loads the gateway's own `demo.json` from the sibling gateway folder and reaches it through a relative path. That means `scenario()` has to take a path relative to this folder rather than a bare name under "scenarios/", so the two existing callers pass "scenarios/upload-road.json". A wrong relative path must not slip by. Right now `scenario()` ignores the result of `file.open`, and a missing file yields an empty object and a confusing failure later. I'll make it `qFatal` with the path instead.

Screenshots become a side effect. The folder comes from `WRENLOW_SCREENSHOT_DIR`, and when it is empty the `shoot` lambda simply returns, so the road still runs and asserts. The `mkpath` moves inside `shoot`, wrapped in `QVERIFY`, so nothing is created when no folder is given. Today, after the dark shots, the test toggles the theme back by hand in two places. I'd rather `shoot` restore light itself whenever it switched to a non-light appearance. That way the explicit toggles go away and the next shot or rig never starts dark by accident. One caveat: `QVERIFY` inside a lambda only returns from the lambda, not the test. That is the same weakness the current code has with the `save` check, so I'll leave that shape alone.

The offline part reuses the demo script with `GET /health` overridden to a 503. It types "Demo Technician" and "demo" and checks that the offline notice appears. The signed-in part then uses exact texts instead of prefixes: "Korvane ready: 2 lots, 2 categories." after sign-in, and "Loaded 3 projects for Demo Technician." after loading projects. Then it chooses "Returns" in `projectMenu` and expects "No duplicate found.". It chooses "Laptop" in `categoryMenu` and expects "Resolved existing Korvane unit #9001. Status: matched." with the `resolveSummarySymbol` coloured `ThemeRole::Accent`. Finally it clicks `uploadButton` and waits for "Upload complete: Spring Macs row 42.". The current road stops at the resolve step, so the upload step is new coverage.

Every one of those strings depends on what `demo.json` actually returns, and on how the empty-ID check with no duplicate behaves there. I still need to open the gateway scenario and confirm the lot, category and project counts, the unit number and the sheet row. I also need to check that the technician name comes from the demo data, since this rig never types one. Exact comparisons are the point, though: if the demo data or the page wording changes, this test should fail rather than quietly publish different pictures.

Outside this file, the README and any docs or build script that mention `WRENLOW_UPLOAD_SCREENSHOTS` need updating to the new variable. It's also worth checking whether the test's data-file lookup finds the gateway folder from the build tree as well as the source tree.